The main window's UI members still carry the old form-designer names: Printer1, VOX1, COM, Output, TuneBtn, TransmitBtn, Exit1, MessageWindow and so on. The names say nothing about what the items do. "Printer1" is really the LPT1 output, "Off2" and "On2" are stay-on-top, and "OFF1" and "ON1" are the ID alarm. This makes the window code and the keying tests hard to read and easy to get wrong. Every member should get a name that says what it is, in one consistent style. Nothing the operator sees or does should change.

The window's UI holder exposes each menu item and button under a legacy name, and the test code reaches for them directly. In this test file, portItem maps "LPT1", "LPT2" and "VOX" to Printer1, Printer2 and VOX1, and any other port to COM[n-1]. chooseUsbPort fires aboutToShow on the Output menu and walks its actions. The keying tests click TuneBtn, TransmitBtn, LoopBtn, RecordBtn, PlayBtn and ResetBtn. They trigger Normal, PttLead and PttTail. None of these names match the vocabulary the tests and comments already use: ports, polarity, Tx Enable, PTT lead and tail. The numeric suffixes are the worst part, because "1" versus "2" carries meaning only if you know the menu layout.

I want one scheme across the whole UI struct. Menu actions end in Item: lpt1Item, lpt2Item, voxItem, noPortItem, normalItem, invertItem, pttLeadItem, pttTailItem, exitItem. Arrays of actions end in Items: comItems, operatorPttItems. Menus end in Menu, so Output becomes outputMenu. Buttons end in Button: tuneButton, txEnableButton, loopButton, recordButton, playButton, resetButton, stopButton. A name describes the function rather than the caption, so TransmitBtn becomes txEnableButton, matching "Tx Enable" in the helper comments. MessageWindow becomes noteEditor, VolumeBtn becomes mixerButton, and the stay-on-top and ID-alarm pairs become stayOnTopOffItem/stayOnTopOnItem and idOffItem/idOnItem.

I could instead add readable aliases and leave the old members in place, or rename only the members the tests touch. Both leave two vocabularies alive, and the half-renamed state is exactly what makes this code confusing. A plain rename is mechanical and the compiler checks it. Every stale use fails to build rather than misbehaving, so I will rename everything at once: the UI struct, MainWindow's wire, wireIndicators, wireTransmitter and constructor, the shared test harness (openKeying, press), and this keying test file.

One thing needs care. The tests also find actions by string through item(w, "Invert1"), which probably looks up the object name rather than the C++ member. If the object names stay as they are, those lookups keep working and the rename does not touch them. If the object names also change, every string lookup must follow, and I need to check how item resolves names before deciding. The same applies to anything that persists or reads object names, such as settings or the menu rebuilding in listSerialPortItems. The Output menu's action list is matched by text ("ttyACM0", "ttyUSB0"), not by member, so renaming the menu member leaves those comparisons alone.

Behaviour has to stay identical. Each outputItems entry must still connect to the same KeyingLine handler, in order LPT1, LPT2, COM1 to COM6, no port, VOX, normal, inverted. The check that skips clearing chosenSerialDevice_ must still exclude exactly the two polarity items, now normalItem and invertItem. comItems keeps its zero-based indexing, so portItem's digitValue() - 1 still picks COM1 for "COM1".

No new test is needed because nothing observable changes. The existing suite is the check. If it builds, every reference was updated. If it passes, the wiring still works: the initial ticks on voxItem versus lpt1Item, the event sequences after triggering a port and clicking tuneButton, the PTT lead and tail dialogs and their stored values, and the ticked ttyUSB0 entry after aboutToShow. I will run the whole suite, not only this file, since the harness helpers feed many other tests.